Right after the collector publishes a new connection list, the first snapshot request has to encode the whole list to JSON and summarise it while the client waits. That is a latency spike on every cycle, paid by whoever happens to ask first. When someone is actively watching the snapshot, that work should already be done before the new list goes live. Requests for the outgoing list must keep being served from its existing text in the meantime. When no one has asked for a snapshot recently, the collector should not pay for encoding at all.

Today `SnapshotEncoder::derivedFor` keeps a single cached `Derived`, made up of the list pointer, its summary and the encoded connections text. It rebuilds that entry under `mu_` whenever the list a request copied differs from the cached one. The first `body()` call after a publication therefore runs `summarize` and `service::connectionsJson` on the request path. It holds the lock while doing so, so every other request waits behind it. The encoder is also a function-local static inside `snapshotBody()`, which leaves the collector no way to reach it.

I want the collector to build the next list's `Derived` before publishing it. One cached slot isn't enough for that: preparing list B would evict list A while requests still read A, and they would rebuild A right away. So I'll keep two entries, the newest first and the previous one behind it, and look up by `conns` pointer equality. The encoding in `prepare` runs outside the lock, because holding `mu_` there would block readers of the current list, which is exactly the stall I'm removing. After encoding I take the lock again and re-check `cached`, in case a request derived the same list in the meantime, and only then keep the result. `prepare` returns whether it did any work, which makes the tests straightforward.

To skip the work when nobody is watching, `body()` records the mono time of each request in an atomic `lastRequest_`. `prepare` bails out if there has never been a request (the stored value is that of MonoTime::min) or if the last one is older than `kWatchedFor`. It also bails if the list is already cached, so preparing the same list twice does nothing. A request that copied the old list just before publication still finds A in the second slot and gets its earlier text. I'll expose the static encoder through `snapshotEncoder()`. In the cycle code, `CycleSteps` gets an optional `beforePublish` hook, defaulting to null, that is called with the list just before it is swapped in. `realCycleSteps` wires it to `snapshotEncoder().prepare(conns, clock.mono())`.

Tests should pin down several things. `prepare` returns false before any body has been requested. It returns true once and false on a repeat. Until publication, bodies keep the same connections piece as before. After publication, the body matches a fresh encode and contains the new program. A stale copy of the old list still gets the old text. `prepare` returns false again once `kWatchedFor` has passed. The concurrent test should also call `prepare` each round so ThreadSanitizer covers the unlocked derive.